A comment's font runs, and a shared string's, can number in the millions. Today they have to sit in a plain std::vector before the style editor can count or free their fonts. A comment's runs should instead live on whole pages taken in one batch, and a shared string's runs should be written straight into their entry, with the editor still able to use and free the fonts in either case.

Right now TXc12XFEditor::UseFonts and the vector overload of FreeFonts both take const std::vector<TXc12FontRun>&. Each one accepts only a vector that uses the default allocator. I am changing the comment's FFontRuns to a vector with kws::PageAllocator, so that container no longer binds to those signatures. The SST path is also changing: runs get written in place into the entry's run area through a span, so there is no vector at all. A second overload for every allocator would spread the same decision into many places. A std::span<const TXc12FontRun> parameter accepts any contiguous storage: the page-allocated vector, the default vector and the raw run area. UseFonts only walks the runs, so taking a span changes nothing in its body. The FreeFonts(span) overload forwards data() and size() to the pointer-and-count override exactly as before.

An empty span should still be a no-op. The callers that pass comment runs need to be checked, and they should probably compile unchanged through the implicit conversion. A test should pin down that using and then freeing a comment's page-allocated runs leaves each font's reference count back where it started.